Today "Regenerar" closes only the company registry windows, and only when the registry row is ticked. Other open windows of this same copy (accounts, entries) keep their tables open. Those tables are then mistaken for another user's and the run stops. Regeneration should clear this copy's own windows first. Pure registry browses should close silently. For anything else, or for an edit in progress, the user should be asked once, and can keep everything as it was.

Right now Regenerate calls CloseRegistryWindows only when checks_[0], the registry row, is ticked. That function collects only the visible top-level widgets named WinBRemp1 or WinEmpSel1. It asks separately for each WinBRemp1 that is editing. Any other window holding a table, such as an account or entry window, stays open. Regenerating that table then looks like it is locked by another user. Adding more object names would be fragile, because the set of windows that hold tables is open-ended. I'd rather treat every visible top-level window of this copy as a holder. The exceptions are this dialog, its parent, the main window, menus, popups and tooltips. The check therefore runs whatever rows are ticked.

Registry browses only look, so they close without a question unless an editor is in progress. Every other window's title goes into one combined question that lists the titles. Saying no returns false and leaves everything open. The doc comments and the function name need to reflect this. Tests should pin down several cases. Declining leaves the other window visible and no file rebuilt. Accepting closes it and rebuilds. A read-only registry browse closes silently.